The Win32 dialogs lay out their controls from fixed 96-DPI rectangles and carry their own copies of captions and label texts. The save-password prompt is one example: it hard-codes its message, labels, field and button places and its "Enter Password" caption, and the Qt side keeps its own layout helpers. The two front ends can drift apart in wording and arrangement, and a dialog whose font needs more room only grows row by row. The Win32 dialogs should take their texts, caption and layout from the shared form descriptions the editor already has, so both front ends show the same dialogs.

Today DialogWindow takes its caption as a wide C string and keeps only the pointer. Each subclass makes its controls with addControl, passing literal text, and places them itself with px() and place(). For a labelled entry field it uses placeFieldRow, which pushes the field down to a given top, makes it tall enough for its text, and moves the label left so it ends a gap short of the field. In Tfrmpwsave this means a block of constants (MESSAGE_PLACE, PASSWORD_FIELD, OK_BUTTON, GAP, the client size) plus the message and label strings. The caption is a wide literal, so the shared form's caption, a std::string, cannot reach it without a converted copy living somewhere.

The shared form description in editor/forms.h already has each control's name, kind and text, and a placeForm routine that lays the form out given a measuring callback and a pixel scaler. The Qt helpers are moving to it as well. So I want DialogWindow to be the single bridge. The constructor takes a std::string_view caption and stores it as a std::wstring through toWide, which fixes the lifetime problem. addFormControl looks up the control by name, creates it with addControl using the form's text, and records the name-to-HWND pair in m_formControls. placeForm calls forms::placeForm with a measurer that knows Win32 sizes: wrapped labels measure their height at the given width, fields measure a line of digits plus a border, buttons and check boxes add padding (a check mark's width for check boxes), and anything else measures its text. It then places every recorded control at its rectangle. It returns the Placement so the caller sets the client area from it.

I am not keeping placeFieldRow next to this. Two layout paths would soon disagree, and the form layout already handles labels beside fields. The note about the Caps Lock gap also has to come from the form, so placeCapsLockNote takes the gap as a parameter instead of using a fixed one. The doc comment of addCapsLockNote no longer quotes the note's text, because that text probably comes from the form too.

Some edge cases. A name in the placement with no recorded control is skipped quietly by the nested loop. A name the form lacks fails inside form.control, probably by throwing. The linear search is fine for a handful of controls. Field text like "edPw" now comes from the form rather than a literal, so that wording still needs checking against what the password field should show. Tfrmpwsave drops its layout constants and reads the caption from a static form built by forms::savePrompt(). Any other DialogWindow subclass that passes a wide caption or calls placeFieldRow has to be moved over too, and I still need to check which ones do.

Tests should pin down the following. Every name addFormControl is given exists in the form. placeForm places a wrapped label taller when it is narrower. Button and field heights follow the font at higher DPI. The caption survives after the temporary string it came from is gone.